The report text for the normal-equation section is still hard-coded in Slovene, for example the "# enacb popravkov:" count line printed by NGMMEqPrint. This line should come from the shared set of report texts, like the other GMM headings and error messages, so the report can be translated and kept consistent.

NGMMEqPrint writes the literal "# enacb popravkov:" to the stream, then the count right-aligned in a width of 15, then two newlines. The sibling equation classes (azimuths, angles, heights, height differences, angles between directions) are moving their titles, column headers and errors into the Besedilo enumeration. They fetch the text through B(...) or BesediloF(...). This helper file would be left as the one place with an inline Slovene literal. I include "src/Besedila.h" and replace only the literal with B(Besedilo::StEnacbPopravkov). The std::right and setw(15) formatting stays as it is.

The risk is alignment. The old label carries no spacing of its own before the width-15 field. The table entry for StEnacbPopravkov must therefore reproduce "# enacb popravkov:" exactly in the Slovene variant, or the number column shifts. That entry probably still needs to be added to the text table, with translations if the table has them. A test should compare NGMMEqPrint output for a known n against the previous byte-exact line.